When a movement is deleted, the undo of its costs starts from a last cost of zero instead of the product's stored ULCOS_I. Undoing a returned reception does read it. Both undos should start from the same costs read from the product row, so their results agree.

Today each caller builds its own starting CostosProducto from the product row. EliminaMovimiento reads CPROM_I through registro::LeeImporte, keeps a blank average apart, and passes a default Dinero() as the last cost. DevolucionRecepcion::Devuelve reads CPROM_I through ImporteOpcional and ULCOS_I through Importe. So the two undos begin from different states, and the deletion path probably computes or writes the wrong last cost whenever CostoDeshecho looks at it.

Rather than patching the deletion path alone, I'll give CostoDeshecho.h a single function that reads a db::Dataset row the way an undo needs, and have both callers use it. Its header then has to include the dataset header. A blank CPROM_I sets promedioEnBlanco. A blank ULCOS_I becomes zero. I still need to check that Importe treated a blank the same way, so the reception path does not change quietly.

Tests should cover deleting a movement on a product with a non-zero ULCOS_I, and a row with a blank average.